Reading a large cookie export puts every line into the session's cookie store. The store can grow past the per-domain and total cookie limits, big imports get slow, and the user is never told that anything was cut. Importing should keep only the newest cookies within both limits. Cookies already in the store count as older than the file's. When a name appears twice in the file, the later line wins. The summary should report how many older cookies were dropped. Half-saved temporary cookie files left beside the cookie file should also be cleaned up.

Today `LoadCookies` gets a store handle first and then walks the file. For every line that `Classify` calls a cookie, it passes the raw line to libcurl through `CURLOPT_COOKIELIST` when it has a handle, and records the key in `handedOver` only if that call returns `CURLE_OK`. After the loop it lists the store into a `std::set<CookieKey>` and counts each handed-over key as added if it is present, or skipped if not. Nothing limits how many cookies reach the store. libcurl looks through a domain's cookies for each line it takes, so an export with hundreds of cookies for one domain costs work on every line and leaves the store holding more than `kMaxCookiesPerDomain` or `kMaxCookies` allow. The result also has nowhere to say that anything was cut.

I want to decide what survives before libcurl sees any of it. I'll add a small `CookieJar` in this file. It keeps entries in arrival order, newest last, plus an index from a key to its live entry. The key is joined into text with tabs so an `unordered_map` can hold it. `Put` marks an earlier entry with the same key dead. When that dead entry came from the file, it bumps a counter, since the later line of the file won. `Keep` walks from newest to oldest and takes an entry only while its domain count is under the per-domain cap and the kept list is under the total cap. Each refused entry is charged to the file or the store. At the end `Keep` reverses the list, so handing it over runs oldest first. Loading the store's current cookies into the jar before the file's lines makes the store's cookies count as older, which is what I want.

Handing over needs care. If no store cookie is dropped, the store already holds everything it should keep, so only the file's kept lines go to libcurl. If some store cookie must go, I clear the store with "ALL" and then hand over every kept line. If that clear fails, I hand over nothing rather than pile more cookies onto a store that is already over a cap. The handle is now taken after parsing, and bad lines still go straight to `skipped`.

The counting changes too. `added` becomes the kept file entries that the store really lists, plus the file lines replaced by a later line of the file. The replaced lines were taken and then superseded, not refused. `skipped` gains the file's live entries that were neither dropped nor found in the store, which are the lines libcurl quietly refused. `dropped` is both dropped counts together. The debug line reports it. The caller in the run probably needs a message naming both limits; the field and that message still need a look in their own files.

Separately, a save that dies midway can leave mkostemp temporaries named after the cookie file, a dot and six characters. I'll add `RemoveStaleCookieFiles`. It matches exactly that shape, letters and digits only, and removes only regular files that are not symlinks. It ignores errors, including a parent directory that cannot be read. Something at startup still has to call it.

A test should first load cookies for one domain, then a 300-line export for that domain with one name repeated on a last line. It should check that `dropped` is the old count plus 300 minus the per-domain cap, and that `added` is the cap plus one for the replaced line. It should check that the store holds exactly the cap, that the old cookies are gone, that the boundary falls between n119 and n120, and that the later value of the repeated name wins. A second case spreads full domains past the total cap and expects `added` to equal the total cap.